The fade branch of the effect description code formats colours by hand. It concatenates each r, g, b and a component for the start colour, then builds a temporary target colour and concatenates its components again. This is verbose and easy to get out of step. Colours should be textualised the same way everywhere in the description, just as floats and vectors already are. The output text must stay exactly as it is today.

Right now `describe` handles a `FadeEffect` by binding `c` as a reference to `f->from` and computing a local `to` Color from `c` plus `f->delta` component-wise. It then strings together `text(c.r) + text(c.g) + text(c.b) + text(c.a)`, then ">", then the same four-part sequence for `to`. The file already has `text` overloads for `float` and `Vec2`, so colours are the odd one out. The fix is a `Color` overload of `text` beside those two. The fade branch then calls it on `c` and on a Color built inline from the from-plus-delta sum, so the temporary `to` goes away.

I keep the overload's output identical to the old inline code: the four `%g` strings joined with no separator. I notice that `Vec2` joins its parts with a comma while this does not, so the result can be ambiguous. Adding a separator, though, would change every described fade string, and anything that compares these descriptions would probably break. That needs a look before anyone changes the format. A test should check that a fade description comes out byte-for-byte the same as before, including non-integer components formatted through `%g`.